The helper that runs one host call under hostile float settings and counts the settings changes the call leaves is private to a single test file. Other guarded tests need the same check. It should be shared so they stop copying it and stay consistent.

Right now the anonymous namespace of one test file defines a small `Host` class. Given settings, it applies them and snapshots `currentFloatSettings()`. It then runs the call, snapshots again, and restores `kDefaultFloatSettings`. It bumps `changedSettings` when the two snapshots differ. With a null pointer it just runs the call. The comparison is against the settings the thread actually holds after applying, not against the settings requested. That matters because a processor without trapping drops the trap enables. Only the host call runs under the hostile settings, since the test's own arithmetic would trap. I want this reusable, so I'm moving it next to `ThreadFloatSettings` and `kHostileThread`, inside `CROSSFEED_FLOAT_GUARDED`.

I'm naming it `FloatSettingsHost`, because a bare `Host` is too generic in a shared header. The behaviour stays identical. The existing test keeps its `session(Host&)` code through a `using Host = FloatSettingsHost;` alias, so nothing there needs rewriting. Probably other tests include this header and can now pick it up. Those tests should confirm the count stays zero for well-behaved calls under both `kHostileThread` and the null, untouched path.